The quit confirmation screen (frm_Quit) stretches its frame across the whole window, so on a large screen the two buttons end up far apart and the frame looks out of place. The frame should stay centred at a sensible share of the width at any window size. The two buttons should also keep a clear minimum gap between them when the window is small.

At present frm_Quit puts SSFrame1 straight into a vertical layout that has stretches above and below it and side margins of 120. The frame is centred vertically, but horizontally it always fills the width minus those fixed margins. Inside the frame, cmd_NoQuit and cmd_YesQuit sit at either end of a horizontal layout with a stretch between them. On a wide window they drift to opposite edges. On a narrow window the stretch can collapse until the buttons nearly touch. Larger fixed margins would only suit one window size.

I plan to wrap the frame in a horizontal row with stretch factors 1, 3 and 1. The frame then takes about three fifths of the width and stays centred. I will reduce the outer margins to 40 on every side, since the side stretches now do the centring. Inside the frame, I will add a fixed 80-pixel spacing before the existing stretch so the buttons never get closer than that. The click wiring stays unchanged. A check would resize the screen and confirm that the frame is centred, that its width tracks the window, and that the button gap never falls below the spacing.